Several part looks draw wrongly. A multi-line edit ignores word wrap: it always shows one row per text line, and it never draws its scroll bars, even when they are switched on. A colour that is set to "no colour" is still used as a real colour. This affects foreground and background fallbacks, static fills and list selection colours. Static icons and bitmaps show a recessed frame instead of an empty picture frame, and halftone frames are missing. A group box caption always sits at the left, whatever alignment the box asks for. All of these should look the way the part describes itself.

Today `mleLook` walks the text itself. It splits on '\n', trims a trailing '\r', and emits one `TextOp` per line from `firstLine` onward. Any line that contains the caret gets the caret. Word wrap plays no part, so a wrapped edit shows long lines clipped. Scroll bars are also never drawn, and the text box always takes the full inner width and height. To fix this, the look has to accept the rows as the part has laid them out, as 0-based start and length pairs. It should build one row per line only when it is given none. The old splitting can then serve as the fallback and fill the same row vector.

With wrapped rows, the end of one row is the start of the next. If I kept the old "caret within [ls, le]" test, the caret would show on two rows at a wrap point. So I pick a single caret row: the last row whose start is at or before the caret. Then I draw the caret only on that row. Selection still clamps per row, as before. The loop now starts at `max(0, firstLine)` and still stops once `y` reaches the bottom of the inner box.

For the scroll bars, I would rather reuse `scrollBarLook` than draw a second kind of bar. Its ops come out at the origin, though. Adding an origin parameter to it would touch every caller, so I add a general `movedOp` that shifts any `DrawOp`. It moves a `LineOp`'s endpoints, a `TextOp`'s box, and the `r` of every other kind. That last branch assumes every remaining op type has an `r`, and this needs checking whenever a new op type appears. The bars sit inside the frame, offset by `kEditFrame` when there is a border, and the text box shrinks by `kEditScrollBar` for each bar. The vertical bar runs from 1 to `max(1, nRows - visibleRows + 1)`, with position `firstLine + 1`, and it is enabled only when the rows outnumber the visible rows. The horizontal bar counts columns up to `lastFirstCol + 1`. When both bars show, the corner gets a button-face fill. The part has to supply `visibleRows`, `lastFirstCol` and the bar flags, so those fields go into `MleLook`.

The colour problem is that `fgOr` and `bgOr` take any present optional value. That includes a value that `isColour` rejects, meaning "no colour". They should fall back to the default in that case. A small `hasBg` helper guards the direct fills in the text and group box statics. The list's `markBg` and `markFg` get the same test, since `value_or` has the same flaw there. The generic area fallback in the part-to-look code needs the same check too.

For statics, I add `halftoneFrame` as a focus-style frame in the foreground colour, falling back to window text. I also add `picture`: an optional background fill and a line frame in the foreground colour, falling back to gray text. The part mapping should then name every static type other than text explicitly and fall back to text. A group box caption now respects `halign`. Its width is clamped to `w - 18`, and it sits at 8 for left alignment, at `w - 10 - tw` for right, and at the floored centre for centre. The backing fill follows it 2 pixels to the left, with a width of `tw + 4`. Before, that fill used the unclamped width.

Tests should pin down several things. Given rows should be drawn instead of lines. The caret should appear on exactly one row at a wrap boundary. The bars' positions and enabled state need checking for short and long texts, along with the corner fill. A "no colour" background must produce no fill, and a "no colour" mark background must fall back to highlight. A centred or right-aligned group box caption should land where the formulas place it.